The assign command cannot yet record a note with a return. In a decision file or at the interactive prompt, "adjust returned REASON ..." takes only a reason code, so the remark that `return --note` stores is lost. It also answers the examinee check-box question only with everyone (--yes) or a refusal, unlike the checking that admit and return are gaining with --check KSH,.... A decision file with a misspelled answer is also found out only partway through a run, after earlier decisions are written. I want three things. A return line should accept "note TEXT", with the text kept exactly as written and held to the length the note column allows. Assign should accept --check. A bad decision file should be refused before anything is written.

Today a decision line is kept only as its line number and its words. `readDecisions` splits each line on runs of blanks and commas. For "adjust returned", `toDecision` takes a code, checks it against the return reason table into `TDYYDM`, and treats every remaining word as an examinee number. I could allow a note by treating the words after a keyword as text and joining them back together. That would lose the commas and the spacing the user typed, and a note is free text. So `DecisionLine` needs to keep the line as written next to its words. `readDecisions` should store the line after the comment is cut. The interactive branch should store the answer it reads before splitting it. A `#` therefore still ends a line in a file, note or not.

To split off the note, I find the first word "note" among the words and keep only the words before it, which are still the examinee numbers. Then I locate the same keyword in the raw text with a regex that requires a blank, comma or line edge on both sides. That stops a word like "notes" or an examinee number from matching. The rest of the text, trimmed, is the note. The note goes into `TDYYBZ`, limited to 240 characters to match that column. An empty note is refused rather than silently stored as blank.

Checking must happen before the run for a file. The run commits decisions as pauses come, so a typo on line five would leave lines one to four applied. Not everything can be checked up front. Reason codes and examinee numbers depend on the pause, so that check stays in `toDecision`. The keyword (select, adjust or cancel) and the note's placement and length can be checked earlier. A new check over all lines right after reading the file covers them. Its message names the file and the line. Interactive answers never pass through that early check, so `toDecision` repeats the empty and length checks for the note. A note on anything other than adjust returned is refused, because only a return has a place for it.

For --check I reuse the shared `parseCheckOption` and `ConsoleExamineeList::setChecked` that admit and return are getting. The difference here is where the known examinee numbers come from. Assign has no positional examinees, so the list is the track's `KsTable`, and parsing must wait until the lists are loaded inside the session. The option is read only when not clearing, like --yes and --decisions. Giving both --yes and --check prints the usage line. The usage text and the registered help both show "[--yes | --check KSH,...]".

There are edge cases. "note" at the very end of a line yields an empty note, which is an error. An empty interactive answer becomes "cancel" with empty text, which is harmless because takeNote is never reached. A request without check boxes gets nothing checked under --check. That is handled in the console list, not here.

Tests should pin down the following:
- A note containing commas and double blanks is stored verbatim.
- A note of 240 characters is accepted and one of 241 is refused.
- "note" with nothing after it is refused.
- A note on select, cancel or a non-return adjust is refused before any write, as is an unknown keyword, and the message includes the path and line number.
- An interactive return with a note works.
- --yes together with --check gives the usage error.
- --check naming an examinee outside the track fails.
- A partial --check leaves the unchecked examinees alone.